Opening a file to append can be done two ways today, and they behave differently. The dedicated append call shares the file for writing on Windows, but ignores what sits at the path's last link. The general writing call in append mode honours the link choice, yet on Windows it refuses to share writing, so a second process appending to the same file is shut out. There should be one way to open a file for appending, where every write lands at the end even with several writers. The download log must keep working as before.

Right now there are two entry points. openForAppending is a thin wrapper: on POSIX it opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC; on Windows it asks CreateFileW for FILE_APPEND_DATA with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. openForWriting already has a WriteMode::Append that also uses FILE_APPEND_DATA and OPEN_ALWAYS, but it shares only FILE_SHARE_READ, and it also handles FinalLink, refuses directories after opening, and on POSIX opens non-blocking so a pipe at the path cannot hold the thread. The two have drifted: neither is a superset of the other, and the one callers reach for depends on habit.

I would rather have a single function than patch the wrapper with link handling and non-blocking behaviour, because that duplicates what openForWriting already does. So openForAppending goes away, and openForWriting in Append mode takes over the one property it lacks: on Windows the share mode becomes FILE_SHARE_READ plus FILE_SHARE_WRITE when appending. Truncate keeps sharing read only, since concurrent writers into a file being rewritten from the start make no sense. The comment about append-only access landing every write at the end moves into openForWriting, and the WriteMode::Append description in the header should say the same, so callers know they may rely on it across processes.

The download log's writeDownloadLog is the caller I have to move. It should pass WriteMode::Append and FinalLink::Follow, since the old call followed links and I don't want that log to start rejecting a linked path. It still returns quietly when the file cannot be opened. Fault injection needs no change: openForWriting already checks FileOperation::Create first, just as the old function did. Other callers of openForAppending probably exist and still need a look; the build will find them once the declaration is gone.

The file-system tests call openForAppending in several places. I'll add a small local helper that opens the way the download log does and use it everywhere, so the tests keep pinning what matters: appending preserves earlier content, injected Write, Flush and Close faults fail without changing the file, and Create faults are counted only for matching paths and each later open fails. A check that two append handles can be open on one file at once would be worth having too.